After a 32-bit call runs, real-mode code that raises a software interrupt no longer reaches the handler in the real-mode vector table. Any later real-mode call that uses `int` breaks. Real-mode interrupts should keep working normally however many 32-bit calls came before.

`call32` runs code in protected mode and then hands control back for later real-mode work through `farCall`. The likely cause is that the interrupt descriptor table state set up for the 32-bit run is still in effect afterwards. An `int 60h` in real-mode code would then be looked up in the wrong table, or treated with protected-mode rules, instead of through the vector table at linear address 0. I still need to check where `call32` sets up and tears down its state. The fix belongs there: restore the real-mode interrupt table base and limit on every exit path, faults included. Patching `farCall` to reset the table each time would only hide the leak.

The test makes a trivial `call32` (just `ret`), then pokes `int 60h; retf` at 0x21000 and far-calls it at 2100:0000 with eax 5 and ebx 7. It expects ax to be 12, which probably relies on the fixture's handler for vector 60h adding the two.